The "E-mail" button on the Client page and the "Update" button in the settings dialog do nothing when pressed. The email button should write the current visit's report and mail it as Report.pdf to the client's address, without opening the preview, and confirm with "Report has been sent". The next press of "Report" must preview as usual. "Update" should mail the bench's update request, built from the workshop address and the bench's info block, and confirm with "Request has been sent". The mail body's visit date should read the same as the date printed on the report.

The mail logic already exists in ReportMail. It builds the report message with the client's address, a subject carrying the workshop email, and the PDF attached, and it builds the update request from the device state. Nothing in FormMain creates a ReportMail, though. So BitBtnEmail on the Client page has no handler, and FormSetup's updateRequested signal reaches nobody. The fix is mostly wiring. FormCreate builds a ReportMailContext next to the VisitReport and hands it the messages, the TableBrovo, TableKl and TableData tables, the report file path, and a getter for deviceState(). The account file is mail.ini in the program folder. buildWindow connects the email button, and connectSetup connects updateRequested. Both handlers check that m_mail exists, because the buttons can fire before FormCreate has run.

The mail needs a fresh report on disk, not whatever file the last print left behind. The obvious route is to call the same BitBtnPrintClick the Report button uses. That path also opens the preview, which is wrong when the user only asked to send an email. Rather than split VisitReport's print path in two, I set its skipPreview flag right before calling it from the produceReport callback. The flag has to be one-shot, so VisitReport needs a look to confirm it clears it after use. Otherwise every later "Report" press would silently skip the preview too.

For tests, FormMainContext gets a mailTransport pointer that defaults to null. Null means the real server of the mail.ini account. A test can pass a transport that only takes notes. ReportMail already takes a transport in its context, so this only threads the pointer through.

The body's date is the other issue. ReportMail formats it with QLocale::system() directly, while the report's Date field goes through report::shortDate on a QDateTime. I move shortDate into the report template code, taking a QDate, so both places format the date the same way. fillTexts then passes the visit's date part, and ReportMail drops its own QLocale use. The invalid-moment check the old helper had now falls on the callers. fillTexts already guards an empty visits table, but an invalid stored date probably still needs a look.

The test should cover the whole path through FormMain, not ReportMail alone. It writes a mail.ini with an account and builds the form with a noting transport, then clicks BitBtnEmail. It expects one message to the client's address, the exact subject, and the info text "Report has been sent". The noting transport reads the attachment's bytes at the moment of sending, and the test compares them with the PDF on disk. That proves the report was written before the send, not after. It also checks that no preview exists, and that pressReport afterwards does produce one, which pins down that the skip flag is one-shot.

For the settings dialog, the test connects a FormSetup and fills the device state's first 15 info bytes with 1 to 15. It clears earlier infos and clicks BitBtn1. It expects a second message whose subject and body match the request format exactly, and the info text "Request has been sent". Each failing send assertion prints all recorded messages, so a missing account or a guarded error shows up directly in the output.